The code that keeps only the first entries under a limit exists twice: once for the matches of a single operand and once for the run-wide pool of candidates. Both copies do the same partial selection and cut-down by hand. The name-display helpers also carry their own buffer-sizing logic, which repeats what a message-string routine probably already does. I want one shared way to bound a collection to its first entries, and the name display to rely on the existing message formatting, with no change in behaviour. Less duplicated logic means fewer places for the two limits to drift apart.

Right now `keep_first` and `trim_pool` each do the same steps. If the vector holds more than the limit, they call `std::nth_element` at the limit with an ordering lambda and then resize down to the limit. `keep_first` orders `file_report` values with `comes_first` and then fully sorts what is left. `trim_pool` orders `candidate` values with `candidate_first` and leaves them unsorted. `walk_operand` calls it whenever the pool reaches twice `max_series`, so memory stays bounded while entries stream in. The only differences are the element type and the comparator. So a small template over the element type and a "before" predicate covers both cases.

I'll write that template as `cut_to`, taking a pointer to the vector, the maximum and the predicate. It keeps the same `size() > max` guard and the same `ptrdiff_t` cast for the iterator offset. `keep_first` then calls it and still sorts afterwards, so its output order is unchanged. `trim_pool` goes away, and `walk_operand` passes its own lambda over `limits.keep` at the call site. I could have kept `trim_pool` as a thin wrapper. But it would only add a name for one call site, so I inline the lambda instead. The comment should say the template leaves elements in no particular order and that the gather-to-twice-then-cut pattern is what bounds memory. The comment on `keep_first` shrinks to say it keeps and orders.

The `shown(const char*, size_t)` overload sizes a string with `message_name_size`, fills it with `message_name`, and shrinks it to the length written. Assuming `message_string` does exactly that and returns a `std::string`, the two remaining overloads can call it directly and the raw overload can go. I need to check that `message_string` exists with that signature and escapes the same way. I also need to check that nothing else in the file calls the removed two-argument `shown`.

Edge cases: when the size already equals the limit, nothing is cut in either path, the same as before. A limit of zero makes `nth_element` pivot on `begin()` and then empties the vector, also as before. In `walk_operand`, `std::bad_alloc` is still caught around the push and the cut, and the template doesn't change that. Tests should check that `--max-files` still yields the first entries in sorted order. A pool overflowing twice `max_series` should still keep the right candidates. Names with characters that need escaping should still print the same in messages.